Several UI test fixtures that sign in against the test locker each copy the same setup: forcing the login result, setting the machine identifiers and pretty name, and storing a fresh refresh token. These copies can drift apart. The setup should live in one place and every fixture should use it.

The main window fixture's SetUp currently repeats a block that also sits in the account session, troubleshooting tool and troubleshooting dialog tests. That block sets ForceLoginResult to -1, the unhashed and hashed machine identifiers ("unhashed-machine-1", "hashed-machine-1") and the pretty name "testbox". It then asks the locker's "tokens" control for a pair and stores its refresh_token as the current one. LockerTest is the shared base, so I am giving it two helpers: UseTestMachine for the machine identity and StoreRefreshToken for the token. Keeping them as two calls matters because the account session test stores a token again on its own, partway through, after the earlier sign-in attempt. It also sets the machine identifier and username between the two calls.

In the main window fixture the order stays the same. The identity goes first, then its own settings and the Music folder, then the token. The helper reads the token with asString() rather than asCString() and goes through gLocker rather than Locker(). I should check that this returns the same locker. No new test is needed. The existing main window tests should still sign in and pass unchanged.